Code that works with card numbers has no direct way to ask the registry whether a number belongs to a registered card. The only option today is to call getCardName and compare the result with the " Unknown Card" placeholder. That is fragile and ties callers to display text. We need a plain yes/no query on Registry, next to the existing name lookups, that says whether a card with a given number is loaded. This lets callers validate numbers without string comparisons. While in this area, the nearby code should be brought into line with the project's formatting style.

Right now Registry exposes getCardName, getSiteName and getUnitName, all built on the nameOf template. nameOf runs std::find_if over the entry list and returns the supplied unknown string when nothing matches. For cards that fallback is " Unknown Card". A caller that only wants to know whether a number exists has to compare against that literal. That duplicates the string outside the registry, and it gives the wrong answer if a real card is ever named exactly that way. There is no membership query for cards in the public interface.

The file already has a hasNumber template that I can call with the cards list, probably the same one other number checks in this file use. So the natural fix is a const member, hasCardNumber(qint32), that returns hasNumber(cards, number). It goes right after getCardName so the card accessors stay together. I prefer this to two alternatives. One is wrapping a comparison against getCardName's output, which keeps the string coupling. The other is handing out the card list, which leaks internals and invites callers to write their own searches. The header needs the matching declaration beside getCardName. I'll also look at whether any caller currently compares against " Unknown Card" and could switch over, but that is a separate follow-up.

On edge cases: an empty card list must give false. Duplicate numbers should simply give true, since any match counts. The answer should always agree with getCardName: true exactly when getCardName returns something other than the unknown placeholder, assuming no card really carries that name. Since this only reads the list, it can stay const and has no side effects.

Separately, I'll apply the project's formatting to the surrounding code. That means brace initialisers without inner spaces in readCards, readSites and readUnits, the continuation alignment in cardLine, the lambda layout in nameOf, and the empty constructor body. None of this changes behaviour. A test should cover three cases: a registry with a few cards returns true for a present number, false for an absent one, and false when no cards are loaded. It should also check that the result matches whether getCardName falls back to the unknown text.